When the table is rebuilt from a snapshot, for example while spectating or after reconnecting, each discard laid back onto a pile sets off the three-blink highlight as if it had just been thrown. Restored piles should appear still, and only a live discard should blink.

LayDiscardOnPile moves the tile in LastDiscardSlot onto LastDiscarder's pile and marks DiscardLaid. It always sets c.tick.BlinkCount to kBlinks, so every call starts the blink. That is right for a live discard. The snapshot handler (OnSnapshot, now wired in the catalogue) probably has to replay many discards to rebuild each pile. With the current code, each of those calls would restart the blink, and the last tile restored would flash as if just thrown.

I am adding a bool blink parameter that defaults to true in the header, so existing callers stay as they are. Only the BlinkCount assignment depends on it, and the placement and DiscardLaid are untouched. I chose this over having the snapshot code reset BlinkCount afterwards, because that would clobber a blink that was already running. A test should check that a restore call leaves BlinkCount unchanged and that the default call still sets kBlinks.